Existing outputs are judged complete by the length their header states. A file that was cut off mid-write, or that holds less audio than its header promises, still passes and is kept when it should be redone. Completeness should depend on the audio that actually decodes near the file's end, not only on the header's claimed length.

Today this file only reads an audio file's format. ReadAudioFileFormat reports rate and seconds, and seconds comes from the container's stated frame count. The completeness check compares that figure with the input length. A truncated output whose header was written up front therefore looks whole. I need a way to count the frames the decoder really delivers from a given point to the end. Decoding the whole file would be the simplest approach, but it is slow on long outputs, so I seek near the end and decode from there.

A seek lands at or before the requested frame, so counting from the landing point can only overstate by the audio before it, and a missing end still shows. Where seek fails, or fromFrame is not positive, I decode everything, subtract fromFrame's worth of samples from the earliest frames, and count only the rest. The function returns -1 when the file won't open or the rate isn't positive. The caller asks to decode only the last second against the header length. A test should cut bytes off an output whose header is intact and check that it no longer counts as complete.